Today the demo set (keyboard, mouse receiver, mouse pad and headset) can only be built by plugging it straight into an emulated bus. Other hosts, such as a uhid backend, need the same devices without a bus. They also need each product's interfaces in the form a bus plugs them, so every caller does not rebuild that by hand.

Right now plugDemoSet builds the firmwares, wraps them in the four EmulatedProduct values and plugs each into the bus, all in one function. The list of the four USB products is an inline initializer inside the loop. Inside EmulatedProduct::plug, the hid::EmulatedUsbInterface for each interface is filled in field by field. Nobody can get the set without a bus, or get one interface's description without plugging it.

I'll split construction into makeDemoSet and have plugDemoSet call it and then plug. I'll add a products() accessor that returns the four USB products in declaration order, so that order is defined in one place. I'll also pull the interface-building code out into EmulatedProduct::usbInterface, which plug then calls.

plug's rollback stays as it is: if a bus.plug fails, it unplugs the interfaces before it and returns false. Because the set is returned by value, the pointers from products() are only valid for the object they came from.

A test should check that the consumer collections of the keyboard, the mouse receiver and the headset each turn a notification into the right event code as the first usage.